The main window offers a single "Go" button that creates a detail quilt and subdivides it by one level. There is no choice of synthesis method, so the multifractal and coherent methods the command line's transfer offers cannot be picked in the GUI. There is also no way to add several levels in one step and no way to erode a terrain from the window. Users want to pick the method and the number of levels beside Go. They also want an "Erode Left Terrain" entry in the Multiresolution menu, so the window can do what the command line already does.

Today the header declares the bottom controls around pushButton6, which are the "Interactive Levels" label, a spin box and the Go button. Nothing there lets the user choose how Go synthesises or how far it goes. The command line has grown a --method option checked against synthesisMethodNames() and a --levels option bounded by maximumTransferLevels. It also has an erode subcommand. The window has fallen behind it, and the fix is to expose the same choices as widgets and an action.

I'll add a QComboBox named synthesisMethodComboBox with one entry per row of the synthesis methods table. Each entry stores the method's enum as item data, and its label is set in languageChange from windowLabel, so it translates like everything else. Beside it go goLevelsLabel and goLevelsSpinBox, ranged from 1 to maximumTransferLevels and starting at 1. Go has to read the method through a new chosenSynthesisMethod(). One existing rule carries over: under the fractal ("Traditional") scheme, quilting becomes multifractal, probably because quilting needs a detail-keeping scheme. Keeping that rule inside the getter stops callers from each reimplementing it.

For erosion I'll add multiresolutionErodeLeftAction, placed after a separator in the Multiresolution menu since it isn't a scheme toggle, and not checkable. A new erodeLeft slot runs the erosion from synthesis/HydraulicErosion.h on the left terrain. It should probably go through the operation runner like the other long operations and become undoable. The slot still needs its connection and body written. Tests should pin down that the getter maps quilt to multifractal only under the fractal scheme, and that the levels spin box respects the shared maximum.